At startup the main window should come back the way it was left: the size, position and window state stored in the settings file's "Layout" section, and the groups/recipients view choice. That stored layout should be read into the settings before the window is placed and the view is chosen.

Today LoadScreenSettings takes a const Settings and only fits the rectangle already in it to the screen. Nothing on that path reads the layout keys, so whatever the record holds is used. applyScreenSettings also checks m_settings.grView before calling it. I'll have LoadScreenSettings take the SettingsPaths and a mutable Settings, read Width, Height, top, Left, WinState and GRView from "Layout" through ReadValue with keyDefault, and then fit. The fallbacks are 7250, 7630, 0, 0 and 1. The exact key spellings ("top" lower-case, "Left") matter.

I'll keep the pure fitting as its own fitWindowToScreen so it can be tested without a file. The existing FitsTheWindowToTheScreen cases move to it unchanged. In applyScreenSettings the load has to come before the grView branch, or the view is picked from stale state. A new test should write top=20000, Left=300 and GRView=0, then load against a 20000×12000 screen. It should check that the record keeps the raw top of 20000 and that grView is false. It should also check that the placement is clamped to top 10500 and height 1500.